In the pointer left-drag cropping test, the check on the small-selection prompt text sits under an unbraced `if` and wraps over two lines. It is easy to misread, and it may draw dangling-else or brace-style warnings. The check should be clearly scoped without changing what the test verifies.

In `LeftDragCropsBySizeAndAsksForSmallSelections`, each case first asserts how many prompts the drag added. Then, when `c.answer != Case::None`, it checks that the last prompt reads "The selected sub-image is pretty small: are you sure?". That `EXPECT_EQ` wraps onto a second line under an unbraced `if`. `EXPECT_EQ` is a macro that expands to its own conditional, so an unbraced `if` around it is a classic spot for dangling-else or missing-brace warnings from the compiler or a linter. Whether this build actually warns still needs a look. Even without a warning, a wrapped statement with no braces invites someone to add a second check later that silently runs outside the condition.

The fix is just to put braces around the body. I keep the condition and the message exactly as they are. I don't fold the check into the preceding prompt-count assertion, because that would change what a failure reports. The test should behave the same for every case: no prompt for `Case::None`, exactly one prompt with that text otherwise. The crop checks that follow are left as they are.